The pupil window and the class window each carry their own copy of the same helpers: one builds a read-only, row-selecting table that reads its current cell on focus and lets Tab leave it, and one builds a caption label tied to its buddy control. The copies can drift apart, so a keyboard or screen-reader fix made in one window would silently miss the other. The two windows' tables and captions should come from one shared definition and keep behaving exactly as they do now.

In this file, the anonymous namespace holds tableView and caption. tableView makes a QTableView with an object name and accessible name, hides the vertical header, turns off editing, selects single whole rows, turns off Tab key navigation so Tab moves to the next control, calls readCurrentCellOnFocus, and stretches the last column. caption makes a QLabel with a name and a buddy. Its own comment says it is built "as the class window's", and the class window's source has the same two functions, word for word. I am lifting both into one shared header, WindowParts.h, and including it from both windows rather than have one window reach into the other. The charts are getting the same treatment with their own shared parts, so this follows that pattern.

Only the call to readCurrentCellOnFocus came from CellOnFocus.h, so this file no longer includes that header; the shared code will include it. The column-sizing helper that comes next stays here, though the class window has a sizeColumns of its own. I still need to check whether QLabel, QTableView and QHeaderView are still used directly in this file before I drop any includes. Behaviour should not change. A test should check that each window's tables are still read-only, select single rows, have Tab key navigation off, and that each caption still has the right buddy.